Timer changes only reach disk when the app saves a batch of pending edits at quit, and the list order is written separately as the app exits. If writing the running-timer state fails while quitting, nobody hears about it and the app quits anyway, because that state is written only after the decision to quit has been made. I want each change to reach the timer database as it happens. Quitting should write the running-timer state first and refuse, or ask the user, when that write fails. A database briefly locked by another process should be waited on, not fail at once.

Right now the app delegate owns a ManagedObjectContext built from timerDataModel(), opens it at storePath_, and publishes it through setViewContext. Editing piles up in that context. saveAction commits editing and saves if hasChanges(). applicationShouldTerminate does the same dance: commitEditing (cancelling if it fails), returns TerminateNow when there are no changes, otherwise saves, and on failure presents the error and then runs a message box. Only after that does terminate() call viewController()->quitting(), which writes the kept-timer state. So the one write most likely to matter at quit happens after the question "may we quit?" has already been answered yes, and any error from it is lost. applicationWillTerminate also calls saveOrder, a second path for persisting the row order, driven by a wasReordered flag.

The cause is the unit-of-work design. Nothing is durable until a save, and the quit sequence orders the saves wrongly. I am replacing the context with a plain timer store that writes through on each operation. Its records are simple Timer values with desc, duration, dueAt and pausedLeft fields, not objects read by key. With write-through there is nothing pending to commit or check at quit, so saveAction, the commitEditing calls, the hasChanges check and saveOrder all go away. Only the kept-timer write remains. I move it into applicationShouldTerminate: if there is no window, quit at once; otherwise call window_->viewController()->quitting(&error). When it reports failure, the existing error handling stays: presentError first, then the modal message box. I could keep the context and just save more often, but that keeps the dirty-state bookkeeping the code is fighting against, and it keeps a generic object layer for what is a single table.

TimerRestore::quit and keep need to return bool and fill a StoreError. keep should return true when it is already quitting or there is no store, so a second terminate attempt is not blocked. restore reads timer.dueAt and timer.pausedLeft directly instead of converting QVariants. The global accessors become timerStore, setTimerStore and hasTimerStore. The destructor should clear the global only when it still points at our store_. Before opening, I set a busy timeout from storeBusyTimeoutMs_ so a briefly locked database waits rather than fails. The control lambda that finds a description by id now reads timer.desc.

Edge cases: terminate() keeps its terminating_ guard, and quitting() no longer runs a second time after applicationShouldTerminate. A failing open still goes through fatalStoreError and returns 1 before any window exists. The test helpers, the screenshot stage and resetGlobals (which drops wasReordered) need the same renames. StoreFixture::addTimer now inserts and returns a Timer value.

Tests should pin down a few things. After a normal quit with keep-timers on, a fresh reader sees the running timers' due and paused state via storedRecords. When the kept-state write fails, applicationShouldTerminate does not return TerminateNow. Reordering and editing are visible on disk without any save at exit. With no window, quit proceeds.